Models that users open themselves often come out badly in the viewer. A model built at a very large or very small size is framed poorly. Its textures blur or shimmer when seen at a slant. There is also no way to see what was loaded: how many vertices, triangles, groups and pictures the model has, and how long loading took. The wanted outcome is three things. A user's model should be brought to a sensible size and drawn with crisp textures. The bundled scene should keep its designed look. These facts about the loaded scene should be available for the viewer to display.

Today `loadScene` reads the model as a `CMeshData`, builds a `CGLModel`, stores it under `modelFileName` and deletes the mesh. It then loads one picture per distinct texture name, and times the whole load only to print it. `noteMesh` measures the position bounds into `modelBounds` and marks the see-through groups, but it takes the mesh as const and leaves the positions as authored. Each `Texture` keeps whatever filtering it is created with. Nothing about the load is kept for later except the resources themselves, the bounds and the see-through flags.

The size problem is best handled where the positions are already located. `noteMesh` has found the position element, and checked its offset and stride, before `measureBounds` runs. So I make the mesh non-const and scale the positions there, before `build` uploads them. Rescaling after upload, or widening the camera for every model, would spread the fix across the view code. It would also leave depth precision at the mercy of the model's units. The scaling should only touch models that are far from unit size, so ordinary models keep their numbers. I still need to check whether `scaleNearUnitSize` updates `modelBounds` itself, because the view frames from those bounds. Any distance the user gives on the command line is in the model's own units. The caller will have to convert it into the scaled units, which `main` probably does through `distanceInView`.

For textures, trilinear filtering plus the driver's maximum anisotropy removes both the blur and the shimmer. I apply it only when the model is one the user named. The bundled scene's textures carry parameters chosen for it, and overriding them would change a look someone designed. That is why `loadScene` takes a flag and passes it down to `loadTextures`, rather than sharpening unconditionally. The anisotropy part is skipped when `GLEW_EXT_texture_filter_anisotropic` is absent, leaving just the mipmapped minification. A texture whose `textureId` is zero is left alone. The texture is bound and then unbound so no binding leaks into later state. I should confirm that `Texture` builds mipmaps, since `GL_LINEAR_MIPMAP_LINEAR` without them would sample an incomplete texture.

The facts live in a file-level `SceneFacts`, reset at the start of every `loadScene`, and read through a const accessor. The counts are taken from the mesh before it is deleted. Triangles are `indexCount / 3`, which assumes triangle lists. The pictures count rises only after a picture actually loads and is stored, so failed or repeated names do not count. When the model is already a resource, the load branch is skipped: only `loadSeconds` gets filled, and the counts stay at zero. That is acceptable for now but worth remembering.

Outside this file, `main` has to pass `options.namesModel()` to `loadScene`. When the info block is wanted, it draws a second frame so the block can report how long the first one took. Multisampling and the up axis arrive alongside this work, but they do not touch scene loading.

Tests should pin down several things. A huge model and a tiny model should both come out framed like a unit-sized one. A model already near unit size should keep its coordinates. The vertex, triangle and group counts should match a known file. The picture count should leave out a missing picture and count a name shared by several materials once. A slanted textured plane should look steadier when the model is named, while the bundled scene's rendering stays unchanged.